The benchmark's numbers are too noisy to trust on a shared machine. Every figure is wall-clock time, so other programs running at the same moment stretch it, and a small rendering change, such as how many track points get drawn, cannot be told apart from noise. The "first paint" case also times the creation of a new tile source along with the painting itself. What I want is the in-process work measured in this thread's processor time, with a wall-clock mean still reported next to it. Source setup should not count as paint time. The run of the external `vantrel-cli map` program should still be timed by the wall clock. The first-paint label should say that the track is drawn too.

At present `measure` starts a `QElapsedTimer` for each round, runs `work(round)`, and reports the best and mean wall time in milliseconds. That makes every case sensitive to whatever else the machine is doing. I am about to raise the point-skipping threshold in `drawTrackLine` from half a pixel to a whole pixel, and I want the benchmark to show whether that pays off. Scheduler noise would swamp a difference of that size.

For in-process work I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` before and after `work(round)`. That clock counts only time this thread spends on a processor, which is what painting and drawing cost. The catch is that thread CPU time misses anything done off this thread or while blocked. Tile reads from the disk cache, or waits inside an event loop, are probably cases of that. So I will keep summing wall time in the same loop and print the wall mean next to the CPU best and mean. If the two diverge a lot, I'll know the work left the thread. `CLOCK_THREAD_CPUTIME_ID` is POSIX and needs `<ctime>`; whether every platform we build on has it still needs a look.

The CLI case cannot use thread CPU time at all. `runMap` launches a separate program, so this thread mostly sits waiting and its CPU clock would read close to zero. I will give it its own wall-only helper, `measureWall`. It takes a plain `std::function<void()>`, so `runMap` can be passed directly instead of being wrapped in a lambda that ignores the round number.

In the first-paint case, building `TileSource fresh(settings, nullptr, cache)` inside the timed lambda charges construction to the paint. I still want a fresh source every round, because a newly opened window starts with an empty in-memory cache and that is the situation being measured. So I will build five sources up front in a vector of `unique_ptr` and have round `round` use `fresh[round]`. The vector's length must match the rounds passed to `measure`. Both are 5 here, and if the rounds grow past the vector's length, the indexing runs off the end. The label becomes "first paint with the track, tiles in the disk cache", since `drawTrackLine` runs in that case too. I am widening the printf label column to 52 to fit it.

To check the result, I will run the benchmark and confirm three things. Each in-process line shows a CPU best and mean plus a wall mean. The CLI line shows only wall best and mean, with plausible non-zero values. CPU means for the paint cases stay stable across repeated runs while the machine is busy.